The updater's operation file (Ethernet_Update.xml) is read from untrusted input, but the fuzz corpus test never exercises that reader. I want the corpus test to also run the update-file reader over its corpus. Then a crash or a silent failure in parsing that file gets caught the same way it is for the other readers.

The corpus test walks a table of named targets. Each name maps to a fuzz entry point: pargen, topic, network, compile, settings, language and scenario. For each target it feeds every file under the fuzz/corpus directory two levels above the fixtures directory. The fuzz header is gaining Update_File_Fuzz_Input. That function writes the bytes out as Ethernet_Update.xml, runs update::Read_Update_File on it, and aborts if there is neither a plan nor an error message. So the entry point already exists, and the test needs only one more table entry. I name it "updatefile", which is probably the corpus subdirectory that gets looked up.

I add it as a table entry rather than a separate test so it shares the same loop and failure reporting as the other targets. Whether a missing or empty corpus folder for this name is tolerated depends on the loop body, and that still needs a look. The test should pin down that every seed in the corpus either yields a plan or a non-empty error, and never crashes.